When the database connection drops, a clerk who clicks a row, presses Ctrl+End, deletes, inserts, moves down past the last row, or types into a grid cell gets an error. The program already knows how to bring a connection back. Grid actions should trigger that recovery first, so the clerk's work goes on.

Today DBGrid::bind takes only the data source and the columns. The grid then goes straight to the dataset from several places: in currentChanged when it moves to the clicked row, in moveCursor when Ctrl+End calls fetchAll, in keyPressEvent on a confirmed delete, and in cellKey on Insert and on Down, which may call fetchMore(1). The cell editor is a DBEdit bound without any recovery. If the connection is lost, each of these fails inside guard, and nothing gets a chance to reconnect first.

I'll give bind an optional RecoverConnection, defaulting to empty so existing callers still compile, and keep it in m_recover. Each entry point calls runRecovery just before its guarded call. I hand the same callback to the CellEditor's bind, so typing in a cell also recovers before it starts an edit. runRecovery swallows std::exception, so a failed reconnect never blocks the action; the action meets the error itself, as it did before.

An empty callback must change nothing. Recovery runs only past the early returns: the same-row check in currentChanged, the open and fetchedAll checks on Ctrl+End, and the confirmation on delete. Tests should check that the callback fires once per action, does not fire when the action is skipped, and that an exception from it still lets the action go ahead.